The scripted dialogs used by the tests carry the same take-the-next-queued-answer logic twice, once for Yes/No questions and once for file choices. Both are long-winded, and like the rest of the test support code they are wrapped at a narrow width. Checking that a message appeared under the right title also takes a second assertion next to the one on the texts. I want one comparison of the message texts to be able to catch a message that arrives under an unexpected title, while tests that only care about texts keep working as they are.

Today `question` records the message and runs `whileMessageOpen`. If the box has no Yes button it returns Ok. Otherwise it takes the front of `answers`, or Yes when the queue is empty, and pops it. `openFileName` records the dialog and treats an empty `chosenFiles` or a queued empty optional as a cancel. When something is queued it pops it. Both are the same "take the front if there is one" step written out by hand. I want a small private template, `next`, that moves the front out of any deque and returns it as an optional, or nullopt when the queue is empty. `question` then becomes a ternary whose Yes branch ends in `value_or(QMessageBox::Yes)`.

The file case needs care. `chosenFiles` already holds optionals, so `next` yields an optional of an optional. I flatten it with `value_or(std::nullopt)`. That gives nullopt for an empty queue and for a queued cancel, and the path otherwise, which is exactly the old behaviour. In `question`, `next(answers)` has to sit only in the Yes branch of the ternary. That way an Ok-only box still consumes no queued answer, as now. I also compact `saveFileName` and `openUrl`. `saveFileName` still just forwards to `openFileName`, and `openUrl` still records the address and returns `desktopOpens`.

For titles I give `texts` an optional usual title. When it is empty, or a message carries exactly that title, the plain text is listed as before. Any other title is put in brackets in front of the text. I build that string with the two-argument `arg(m.title, m.text)` rather than chained `arg` calls, so a percent sign in a title cannot leak into the substitution of the text. The default argument keeps every existing `texts()` call unchanged. That lets a load test drop its separate `QCOMPARE` on `last().title`, which is probably the first caller to do so. Other assertions that pair a title check with a text check still need a look.

Alongside this I rewrap comments in this file and the other test helpers to the wider width and fold trivial bodies onto one line. In the same sweep, the `Run` helper's `erstelleConfig` starts returning the last message text. Tests should pin down several things. A queued cancel and an empty file queue both give nullopt. An Ok-only box leaves `answers` untouched. A message under the usual title shows bare, and one under another title shows with its title in brackets.